When the SMTP server receives a whole message but its answer to the end of the message is lost, the delivery report after sending says nothing accurate about that recipient. The report should say the mail may have been delivered, because the server did not confirm it. Otherwise someone may send the mail again and deliver it twice.

Today DeliveryRecordReport takes served, notServed, unstored and databaseError. It opens with "The message was delivered to: …" when served has entries, and "The message was delivered to nobody." when it is empty. Then it adds the not-delivered line and the unstored records. A recipient whose mail the server took but never confirmed has no place in that. It ends up either left out or under "not delivered", and both are wrong. SendMessage is getting an unconfirmed outcome and a list of those recipients, and the report needs to show that list as its own statement.

I am adding a perhapsServed parameter at the end, with an empty default in the header, so existing callers keep working. I build the opening as a list of lines. The served line comes first if there is one, then "It may have been delivered to: …" with "(the mail server did not confirm it)". "Delivered to nobody" is used only when both lists are empty, because saying "nobody" next to a "may have been" line would contradict it. The lines are joined with crlf, and the not-delivered and unstored parts stay as before. Tests should cover: perhaps-served only, both served and perhaps-served, neither, and the default call giving the same text as today.